In the slide effect, the display timer can stay off for the rest of the run. This happens when choosing or loading the next picture fails, or when the slide fails with something other than a standard exception. The show then freezes. The timer should come back on however the slide ends, unless the window has closed meanwhile.

Right now SlideEffect::run calls CycleColors, turns Timer1 off, and then runs NextPicture, TakeNewPicture and slide(). Only slide() sits inside a try that catches std::exception, and the timer is switched back on afterwards only if the window is not closed. If NextPicture or TakeNewPicture throws, or slide() throws something that is not a std::exception, the line that re-enables the timer never runs and the display stops ticking. The fade and roll-down effects each handle this with their own catch-and-rethrow copies of the same restart logic.

I'll route all three effects through one SaverWindow::PauseTimerDuring helper. It turns the timer off and restarts it on scope exit, unless the window is closed or an optional resume check says no. Roll-down passes "not StopFlag" as that check. The slide keeps CycleColors outside the pause and keeps quietly skipping a std::exception from slide(). Tests should pin down three things: the timer is enabled after TakeNewPicture throws, it stays off when a shutdown closes the window mid-slide, and it restarts after a normal slide.